The benchmark source for stepping the processor does not follow the brace and wrapping style used in the rest of the codebase. Its function definitions put the opening brace on its own line, and the loop program table wraps at an uneven point. The processor sources, the listener list header and the image tests are all being brought to one style: attached braces and consistent line wrapping. This file should match them, so that the code reads the same everywhere and an automated formatter reports nothing in it. Behaviour must not change.

The benchmark file has a small anonymous-namespace setup. kLoopProgram is a table of eight words that sets up a nested countdown loop and ends in a jump to itself at kEnd, which is kStart plus 14. MakeLoopProcessor loads that program into a fresh CMSP430. Restart sends the PC back to kStart once it reaches kEnd. Then there are three benchmarks. BM_StepSuspended and BM_StepBatchUnderLock both suspend notifications, and the comments say they differ in how the lock is taken. BM_StepNotifying leaves notifications on and counts events through CountingListener. Every function here opens its brace on the next line, and the table breaks after five words on the first line and three on the second.

The rest of the project is moving to attached braces. That covers the CMSP430 constructor and accessors, the inline methods of the listener list, and the fixture helpers and TEST_F bodies in the image tests. For this file I only want formatting changes. MakeLoopProcessor, Restart and the three benchmark functions get their braces on the signature line. The table is rewrapped to four words per line. I could hand-wrap the table for meaning, grouping the instructions with their immediate operands, but then the formatter would fight me. I'll take whatever layout the formatter produces. The values and their order stay exactly the same, because kEnd depends on the program length, and the jmp $ has to stay at offset 14.

Nothing else in the file should move. The comments, the BENCHMARK registrations, the loop bodies and the 1000-step inner loop all stay as they are. There is no new test for this. The check is that the benchmark still builds and runs the same three cases, and that the formatter is clean on this file. It would also help to run a formatter check across the tree, so this file doesn't fall out of step again.